A waiter for the handle lock that has to sleep gives up after a fixed number of short sleeps, and then comes the dead-lock report. When a signal interrupts each sleep, that count runs out far sooner than intended, and the report comes early, on a lock that is only slow. The sleeping phase should last about a second of real time, whatever interrupts the sleeps.

Today take() spins kSpinningAttempts times with yields, increments lock_sleepers, and then loops for kSleeps iterations, each sleeping up to kSleepNsec. The bound is a count, so it only means about a second if every sleep runs its full millisecond. The loop already ends a sleep early on purpose when lock_releases changes, and a signal can end one too. With frequent signals the thousand sleeps pass in far less than a second, and the dead-lock report follows on a lock that would have been released.

I am measuring the sleeping phase on the clock instead. I take monotonic_msec() once before the loop and continue while the lock is not taken and less than kSleepingMsec has passed. A short sleep then counts toward the limit only for the time it actually lasted. Raising the count would only move the problem around. The clock is monotonic, so wall-clock adjustments do not matter. A test should interrupt the sleeps repeatedly and check that the report does not appear before about a second has passed.